Auto-serve is currently tangled into the receive engine. The receive engine holds the pending-save flag and the requested file name. It also resolves read and save names into confined disk paths and turns name refusals into text, on top of its real job of taking bytes off the line. The auto-serve tests have to go through the receive engine to check any of this. Auto-serve should be its own part of the station, and the tests should ask the server directly whether a save is pending, what file it expects, and where a name resolves. The observable behaviour must stay exactly as it is now.

Right now every auto-serve test reaches through `rig.rx()`, the receive engine, to read server state. That covers `savePending()` after an `(S* job1)` request, `setSavePending(false)` in the reset test, and `requestFileName()` for the auto-save line and the hostile-name checks. It also covers `diskPathForSave` and `diskPathForRead` in the folder-confinement test. In the receive engine, `confinedRead` searches the read folder and then the shortcut folders, and refuses the program's own files. `confinedSave` does the same against the save folder, and `refusalText` maps each `NameRefusal` other than `None` to a translated message. None of this has anything to do with decoding tape codes or handling the idle timer.

I am moving this state and logic onto a dedicated auto-server object that the `Station` owns next to the receive engine. The station already routes `autoServeContinue` and `machineReset` into the receive engine, and it clears the pending save from `stop_button` and `Comm1HangUp`. Those calls will point at the server instead: `reset_server`, `reset_from_machine` and `setSavePending`. `ReceiveEngine::receiveReady` will read `savePending()` and `requestFileName()` from `s.autoServer()` to decide between "Waiting to Receive File" and "Waiting for Server Command".

I could leave forwarding methods on `ReceiveEngine` so the tests keep calling `rx()`. I don't want that. It keeps two entry points to one piece of state, and it hides the very split this work is meant to make. The tests should talk to the object that owns the behaviour. So in this test file every `rig.rx()` that touches server state becomes `rig.server()`. The rig helper probably needs a `server()` accessor that returns the station's auto-server, and I still need to check that. The idle-timer test in the receive-engine suite needs the same switch for its `savePending` and `requestFileName` checks.

The rename must not loosen what the tests already pin down. After `(S* job1)` a save is pending, and the note names JOB1.NC. Turning the pending flag off before a reset still lets the rig return to waiting. An `(A*NINE)` line after eight program lines is picked up and resolves to `saved/NINE.nc`. The same line after nine lines (`ten`) is not. Path resolution still returns an empty string for names that escape the folders. Hostile `(G*...)` requests still answer `(FILE NOT FOUND)` and echo the requested file name. A new request still withdraws a pending save with "Pending Save Withdrawn JOBG.NC".

Because these assertions only change which object they ask, they act as the regression check for the move. If a test fails afterwards, behaviour moved incorrectly, and the expectations should not be relaxed to fit. I also want to confirm that nothing else in the tests still calls the removed receive-engine methods.